When a command-line run gives up on a drive that answers late, the late answer stays on the line, and the next run on the same line takes it for its own reply. Before its first request on a freshly opened line, the engine should let the line go quiet so stale bytes are not read as a reply.

Today the engine sends the first request as soon as the line is open. Anything a drive sent after the previous run's first-byte limit is still waiting in the port, so the next run reads it as its answer and reports a wrong value. I want the first request after opening to start with a read that has a time-out, which drains the line until it goes quiet. Every later request skips this step. A flush alone would not be enough, because a late reply can still be on its way when the port opens.

This breaks BroadcastCompletesWithoutAReply, which asserts that ReadTimeouts stays empty after a broadcast. With the new behaviour, a broadcast sent as the first request would itself make the quiet read. So in that test I do a Page read of node 1 at 0x1000 first and check that the first recorded time-out is 500. I then check that the broadcast still completes with result 0 as the second recorder call and adds no further read time-out. That keeps the test about broadcasts, which wait for no reply. The CLI test for a late reply covers the end-to-end case.